When OpenSSL runs short of memory while a new TLS connection's stream is being set up, the connection can come out half-made. Asio only throws when OpenSSL leaves an error behind, and under memory pressure it may leave none, so the requestor goes on with no SSL object or no buffers under it. Every connection should either be fully made, complete its handshake and serve a request, or fail with an exception that the caller sees. This should hold for each OpenSSL allocation failing in turn, and also on a thread whose first error report itself cannot be allocated.

In the TLS handshake test fixture, `Accept` always builds its own `TcpRequestor` from `io`, `server_context`, `server` and `listener`, and `Shake` goes through `Accept`. Construction, accept and handshake therefore happen in one step. I cannot fail an allocation during construction alone and then check that whatever came out of it still works.

The cause is in how Asio's `ssl::stream` is built. It checks the OpenSSL error queue and throws only if something is on it. A failed allocation inside `SSL_new` or the BIO pair may leave nothing there, and Asio carries on. In the requestor I put a malloc-failure error on the queue before the stream is built and clear it afterwards. I then check that both `SSL_get_rbio` and `SSL_get_wbio` exist, and throw `std::bad_alloc` otherwise. I could instead inspect `native_handle()` after the fact and throw if it is null. But Asio would already have gone on with a null handle, and the missing BIOs would not be caught. Priming the queue makes Asio's own failure path fire. The context cache instead calls `SSL_CTX_new` itself and throws `std::bad_alloc` if it fails.

For the test, I split construction out into a `MakeRequestor` helper. `Accept` and `Shake` take an optional, already-made requestor and fall back to making one when none is given, so existing tests are unchanged. The new test arms `OpenSslAllocations::FailNth(n)` only around `MakeRequestor`, catches any `std::exception`, and disarms at once. The handshake and exchange therefore run with normal allocation. It compares `Failures()` before and after to learn whether the armed failure actually fired. If no requestor came back, that counts as a refusal and the loop moves on. If one did, it must complete `Shake` and `Exchange` and then be closed. The loop ends at the first `n` where nothing fired, meaning construction needs no more allocations than that. `EXPECT_GT(refused, 0)` makes sure the test really exercised a failure. The `OpenSslWatched` assertion up front guards against a build where the allocation hooks are not installed, which would make the loop pass vacuously.

There is one edge case. The error I push may itself need memory, because a thread's first error state is allocated lazily. If that allocation fails, `ERR_peek_error()` returns 0 and the constructor has to throw by itself. Reaching that case needs a fresh thread, so the error state is not already there, and every allocation has to fail, not just one.

That needs `FailNth` to fail a run of allocations, not a single one. I extend it with a count, defaulting to 1 so existing callers are unaffected. A thread-local `run` re-arms the countdown to 0 after each failure until the run is used up. A count of 0 disarms.

The second test starts a `std::thread` and arms `FailNth(0, numeric_limits<unsigned long>::max())` inside it. It calls `MakeRequestor` and records whether an exception escaped, then disarms before the thread ends. After the join, it expects the exception to have been thrown. Together the two tests pin down the rule: under any allocation failure during construction, a connection either works end to end or is an exception, never something in between. The test file also needs `<thread>`, `<limits>` and the allocations header.